The test file for the command-line tool has its own fixture for running the program and capturing its output and error streams. Other command tests now need the same harness, and copying it into each file would spread the fiddly Windows quoting and POSIX exit-status handling across several copies that could drift apart. This file should use one shared fixture. The existing tests should keep their current behaviour.

Today this file defines a `Command` test fixture. Its `Run` builds a shell line from the quoted executable path, defaulting to `LF_LUMAFRAMER_EXE`, then the arguments and redirections to out.txt and err.txt in a `ScratchDir`. On Windows it wraps the whole line in one more pair of quotes, because cmd.exe strips the outermost pair. It calls `std::system` and reads both files back into `out_` and `err_`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Quoted` calls `make_preferred` so cmd.exe does not take a leading slash for a switch, and the line is built in pieces to work around a GCC 12 false warning. The pack command is also growing, with single-file sources, folder outputs and a progress line, so more tests that drive the executable are probably coming. That is why the fixture should be shared and not kept private to one file.

I'll move the fixture as it is into a shared support header, `support/command_fixture.h`, in a `test_support` namespace, and pull it in here with `using test_support::Command`. That way the `TEST_F(Command, ...)` bodies stay as they are. The includes that only the fixture needed (cstdlib, fstream, sstream, sys/wait.h) can go from this file. The test-files header still needs a look to see whether this file uses it directly. The moved fixture has to keep the same member names (`out_`, `err_`, `dir_`) and the default command argument. The build also has to put the support directory on the include path for every test target that uses it. If the help and version tests still pass on both platforms, the move is proven.